Listing lines are no longer cut to 255 bytes, so a folder or file name can now be much longer. One example is an archive member name written as escapes. The disk search buffer still stores each name's length in a field sized for the old limit. A long name would then be recorded with the wrong length and show up garbled in finds. Long names should come through intact, and any absurd length from a damaged listing should be bounded rather than wrap.

Today each Find packs `nameStart` into 48 bits and `nameSize` into 16, on the assumption that lines stop at 255 bytes. With whole lines now read, a name longer than 65535 bytes would silently wrap in the bit-field. Its bytes would still be appended to `names` in full, so the stored size and the buffer would disagree. I'd rather rebalance the 64 bits than widen the struct, because there can be millions of finds. I make the split 40 for the start and 24 for the size. 40 bits still allows a names buffer of about a terabyte. 24 bits covers any real name, which runs to a few kilobytes at most (escapes of a 64 KiB archive member name), with room to spare.

For the pathological case, `add()` takes the name as a string_view and cuts it with substr to (1<<24)-1 bytes. It then uses that same view for both the recorded size and the text appended to `names`, so the two always agree. A test should pin down that a name longer than 65535 bytes keeps its exact length and text in a find.